On the map, the pins for driving events are placed by interpolating the car's pose at the event time. They do not always match the route points or the GPX waypoints for the same events, for example for a stop on a row without a fix. The map, the timeline and the export should agree on where each event sits.

Right now paintMapLayer calls analysis::carPoseAt(m_drive->series(), event.time) and draws the pin at the latitude and longitude of the pose it returns. The event is skipped when there is no pose. That is a separate way of locating the car, so the pin can land somewhere other than a route point. An event on a row without a fix, or on a (0, 0) fix that the route drops, probably either vanishes or lands off the drawn route. It then disagrees with the waypoint the export writes.

I want one answer for "which row is this event pinned to", and I want DriveData to own it. DriveData::eventRow maps the event time to a row with rowAt. It then goes to the last route point at or before that row with routePointAt, or to the first point if the event comes before every fix. It returns that point's row. The view only reads series().fix at that row. It skips the event when eventRow gives none, which happens when the event time maps to no row or the route has no points. A test should check on a real clip that the map pins match the GPX waypoints, including a stop on a row without a fix.